The brand mark is decoded once and then held in memory for the whole life of the program. At 512 pixels that is about 1 MiB, kept even when the companion sits idle. It should be read only when a view actually needs it, and the memory released afterwards.

Right now `pelora()` returns a reference to a function-local static `QImage`. That static is filled on first call, either from `peloraResource()` or, if the resource is missing, with a 256 × 256 square filled with `Ink::accent()`. It then lives until exit. For a companion that mostly idles, a megabyte of pixels nobody is drawing is waste. I'll make `pelora()` return a `QImage` by value and decode it on every call. Once the last user drops its copy, the memory goes with it. The fallback square stays exactly as it is.

Returning by value changes the signature, so every caller that kept a `const QImage &` needs checking. Any caller that bound the reference and held onto it is probably fine with a copy, but I should look. Decoding now costs each call. In `menuBarIcon()` the loop over scales 1 and 2 would decode twice, so I'll hoist one `pelora()` call above the loop. Other places that call it repeatedly in a loop need the same look. A test should check that `pelora()` returns a non-null image both with and without the resource, and that the menu bar icon still gets both pixmap sizes.